The voice's per-block audio path re-checks the same handful of settings every block: stereo spread, noise, ring modulation, the plain-render fallback, whether a filter bank is attached, drive, and FM. In the common configuration, that work is wasted. That configuration has no spread, no ring, a bank present, drive above zero and no FM. These settings only change when modulations are summed, yet every block pays for branches that almost always go one way. I want that usual case to run with those choices already settled, and the output must stay exactly as it is today in every configuration.

Today `renderAudio` does everything in one inlined body. It clears scratch and runs both oscillators, detuned if `spread > kSpreadOn`. It runs noise and ring modulation if they are on, then picks the distortion path. With `plainRender` it calls `dist.render`. Otherwise, when `drive > 0.0f`, it tries `handSteadyShaping` into the filter's input, provided the filter is banked, FM is off and the filter is enabled. If that fails it calls `renderSteady`. Last, it runs the filter through `addShaped`, `add` or its own `process`. All of these tests read members that only change in `sumModulations`, but each block tests them again.

My plan is to set a flag once in `sumModulations`, called `commonAudio`. It is true when spread is not above `kSpreadOn`, ring is off, `plainRender` is false, `filterBank` is non-null, drive is above zero and FM is off. I then split the source and distortion half out into a template on a `kCommon` bool. Each test becomes `!kCommon && ...` or `kCommon || ...`, so the common instance folds them away and the general instance behaves exactly as it does now. Noise is not in the flag, so the common instance must still honour it. I have to check this carefully. Writing `!kCommon && noiseOn` would silently drop noise whenever the common path is taken with noise on. So either noise belongs in the predicate, or that guard must stay a runtime check. I'll fix this before finishing.

The filter half I keep as one non-template function, `renderFilter`. It takes a small result saying whether the filter was bank-shaped, banked or runs on its own. One reason is that FM and the filter's input selection don't benefit from a constant. The main reason is that `filterBank->add` and `addShaped` should keep a single call site rather than being stamped into two instances. The `SteadyShaping` value now lives in `render` and is passed by reference, so the two halves can share it. The header will need the `FilterRun` enum, the `commonAudio` member and the new declarations. It also needs the old `renderAudio` removed.

For edge cases, `filter.isEnabled()` and `handSteadyShaping` stay runtime checks even in the common instance. So a disabled filter, or a block where shaping can't be handed over, still falls back to `renderSteady` and `kBanked`. The flag is computed from state as it stands after `sumModulations`. I need to confirm nothing changes spread, drive, ring, FM, `plainRender` or `filterBank` between that call and `render`. That covers control steps too, because a stale flag would pick the wrong path. A drive of exactly 0 must not take the common path, and `drive > 0.0f` ensures that.

Tests should render identical buffers, bit for bit, before and after this work across the whole matrix. The matrix is spread on and off, noise on and off, ring, FM with each source, plain render, no bank, drive of zero and above, and a disabled filter. It should also toggle settings between blocks, so the flag is seen to follow them.